Secret masking in logs is handled inconsistently. The FTP and POP3 login hard-code "PASS ****" and "ACCT ****", the FTP and email protocol logs each run their own "pass" check, and action expansion errors test names ad hoc. The same credential gets hidden differently depending on where it shows up in the log. Masking should behave the same everywhere.

Today inet::MaskedCommand lives in IdReply. It uppercases the first word and, if that word is PASS or ACCT, keeps it and replaces the rest with " ****". The FTP send-command action uses it for its description and its log line. TIdFTP::Login and TIdPOP3 pass literal masked strings instead. FTPDetailedLogLines and TCustomEmailAction::LogProtocol each search for "pass", swap in a fixed placeholder, and split on CR/CRLF by hand. TryExpandExpression lowercases the name and looks for "password" or "cookie".

I am putting all of this in one rtl/SecretMask unit: MaskedCommand, DialogueLogLines (which optionally takes the password so it can be masked where it appears), and IsSecretName. I am not leaving MaskedCommand in inet. The action and email code are not reply parsing and should not depend on IdReply for this. In this header that means swapping the include and qualifying the call as rtl::MaskedCommand. Login should call MaskedCommand on the real line rather than hard-coding the text. Tests should check that PASS and ACCT are masked regardless of case or leading spaces, that a verb with no argument passes through unchanged, that log lines still split on CR and CRLF, and that expansion errors for names containing password or cookie are still hidden.